Preview documents that hold many pictures, such as label sheets with a photo on every label, keep each picture's decoded pixels in memory for the whole life of the document. With thousands of pictures the memory grows very large. Pictures should be kept in a compact form while they sit in the resource table and turned back into full images only when they are drawn or saved. Sharing by content, equality between pictures, saving, and how pictures draw should all behave as they do today, with opaque pictures still coming back at three bytes a pixel.

Today PvGraphic::Make runs the image through Compact and stores the resulting QImage directly in the public image member. It hashes width, height and each scanline's used bytes, skipping the row padding because that padding holds arbitrary bytes. The equality operator compares hash, kind, size, jpegBytes and finally the QImages themselves. Callers read graphic.image directly: PvGraphicObject::DrawOn, SaveGraphics through BitmapBytes, and several tests. Every picture therefore holds its full pixel buffer for as long as the table exists, and that is what makes documents with thousands of pictures large.

I want to keep the rows without their padding, deflated into a QByteArray, and unpack them on demand. A helper header, pv_packed_pixels.h, provides PackPixels and UnpackPixels. Stored this way, the padding problem solves itself: identical rows pack to identical bytes. That lets me hash the packed bytes together with width, height and format, which is much cheaper than hashing the pixels. Equality becomes a comparison of size, format and packed bytes. I could keep the QImage and only compress it on save, but that does nothing for memory, which is the whole point. I also add the format to the hash and to the comparison, because two pictures with the same packed bytes but different formats are not the same picture.

I make the fields private: size_, format_ and packed_. I expose Image(), plus Size() and PackedBytes() so callers can ask about dimensions and memory cost without unpacking. A null image is an edge case. I skip packing it, and Image() returns a null QImage whenever packed_ is empty. JPEG graphics keep their jpegBytes as before. DrawOn now takes a QImage by value from Image(), and SaveGraphics calls Image() before BitmapBytes. The tests that compared image members switch to Image(), including the check that opaque pictures return as Format_RGB888.

Tests should pin down several things. A save and load round trip must return an equal Image(). Pictures one pixel apart must still get different entries. Rows that differ only in their padding bytes must still share one entry. Drawing should be checked end to end, for example with a label sheet full of pictures printed to PDF.